The history benchmark can already repeat the busiest shift's checks request on its own for profiling. It cannot do the same for the summary load of the 20 registers, and it cannot show the in-process breakdown of the busiest shift without running the whole comparison against the sqlite3 shell. The breakdown also cannot tell how long writing the reply takes apart from reading the rows. I want to repeat each of these on its own, under a profiler, without the rest of the benchmark. I also want the breakdown to report the writing cost separately, so that work on the JSON writer can be measured.

Today the benchmark's only shortcut is --profile N. It asks for the busiest shift's documents N times over the WebSocket, prints the median, and stops. Everything else runs as one block. That block covers the checks row, then an inline measurement of where the busiest shift's time goes in process (rows alone, rows written into the reply, envelope, client check, and a full parse for comparison), then check-items, the two search rows, and finally the summary load of 20 registers with its shell comparison. Profiling the summary load means sitting through all the earlier rows and the shell runs, and those pollute a perf record.

The in-process breakdown is a bare block inside main, run for max(runs, 15) iterations. Its "rows written into the reply" figure mixes the SQLite reads with the writer's work, so changes to the JSON writer, such as the fast paths for short plain ASCII keys and strings and the to_chars path for numbers, have no clean number to show against. I want a "writing alone" figure. To get it, I read the shift once with QueryChecks before the loop and then time only devicedb::ChecksPayload on that list in each iteration. If QueryChecks fails, I set failed and skip the writing timings. Median of an empty vector then needs a look, so that case does not crash or print garbage.

I turn the breakdown into a lambda, in_process_breakdown, that takes the iteration count and captures what it needs by reference. The full run keeps calling it with max(runs, 15) at the same point as before, after the checks row. A new --in-process N calls it with N and returns right after, stopping the server first the same way --profile does, with exit 3 on failure. It comes before the --profile check, so if both flags are given, --in-process wins. That order is arbitrary, but it is at least deterministic.

For the summary, --profile-summary N has to get past the earlier rows but still reach the code that builds the 20 registers, since devices, hub, ini and many->tarvel_path are set up there. Jumping straight there is not possible, so I wrap the checks, breakdown, check-items and search rows in a block guarded by profile_summary == 0, and indent them. I considered moving the summary setup above them, but that reorders the normal run's output and the server state it depends on. Guarding keeps the normal run in the same order. After the shell SQL for the summary is defined and before the shell comparison starts, the profile branch builds a fresh DatabaseReader each iteration so no cached state carries over. It then times LoadDevicesData through WaitForLoads, prints the median, stops the server and returns.

Argument parsing gains two flags, each clamped to at least 1 like --profile. Like the other options, they read argv[++i] without a bounds check. I keep that behaviour for consistency rather than fixing it here. The header comment lists the new flags and says what each one runs.

To check this, I run it with no flags and confirm the same rows and order, plus the new writing-alone figure. I run --in-process 5 and confirm only the breakdown line prints. I run --profile-summary 3 and confirm only the summary median prints. In every case the exit code should be 0 when nothing failed.